The window rebuilds the full mapping entry list every time the active mappings change, even though only the mapping list card needs it. With a profile that has many mappings, this makes every edit expensive on the main thread. The mapping list should still show the same rows and the same count, but without that main-thread cost.

Right now RightColumn::render reads state.mappingEntries, sets the count badge from its size, and passes those entries to MappingListRowsMaker. Building those entries happens in ToolLists whenever the mappings change, and that work runs on the main thread. The maker already has a way to hand large inputs to a serial queue, but it only ever receives entries that are already built. So I will have it take the raw active mappings and the PACS profile, and build the entries inside the maker: inline when the list is small, on the queue when it is large. ListSources then has to hold mappings plus pacs in place of entries, so that the equality check still skips redundant work.

The count is the size of the entries, so it only exists once the maker has run. That means the badge has to be set in showMappingRows, and the deliver callback has to carry the count next to the rows. Because of this, a large list's badge now updates together with its rows, not at the moment of render. Tests should check that the count reflects all entries, not the filtered rows, and that stale asynchronous results are still dropped.